Listings from AVRA can be recognised today, but nothing past line classification comes out of them. The converter does not learn the address each line sits at, and it ignores the memory summary AVRA prints after the program, which lists the data and EEPROM blocks used and each segment's byte total. The other assemblers' layouts are gaining these facts for a new memory scan. AVRA listings should supply the same per-line addresses and per-segment usage, so they get the same memory checks as the other assemblers.

At present AvraLayout only classifies lines by role: it returns kEnd or kOther, along with the earlier cases. It does not override the address hook or the after-program hook that ListingLayout offers. In an AVRA line the first character is a segment mark, then a colon, then a hex address of kAddressWidth digits, and the column at kColumns - 1 is a blank. I want Address to return nothing unless all of those hold and the line is at least kColumns long. Otherwise it returns HexValue of the address field. This mirrors how Avrasm2Layout and XasmavrLayout read their own fixed columns.

For ReadAfterProgram I split the line with Words and handle two forms, where word 1 must be a colon. The first form is "data : Start = 0x…, End = 0x…". AVRA prints End inclusive, while xasmavr's End is exclusive and avrasm2's summary end is exclusive too. So I store end + 1. I refuse an end of 0xffffffff so that the addition cannot wrap, and I refuse a block that ends before it starts. A block that is read marks blocks_exact. The second form is the "Segment usage" line, "Data : 11 bytes", and it sets used. The block lines say "data" and the usage lines say "Data", so I accept both spellings. For EEPROM I accept "EEPROM" and "eeprom". Index 0 is data and index 1 is EEPROM, which matches the other layouts. Because the Start and End words carry trailing commas, I probably need NumberAt to stop at the first character that is not a digit. That still needs a check.

The new includes cover uint32_t, optional and vector. Tests should pin down the inclusive-to-exclusive conversion, that both capitalisations are accepted, that addresses are rejected when the colon is missing or the column is not blank, and that a used count of 0 bytes is read.